The loop in read_formulas that checks whether a held-quantity word names its owning body is hard to read. It mixes std::string and string_view calls in one dense condition and does not say why a trailing "s" is stripped. The speed check below it also runs past the line width. I want both tidied and the possessive case explained, with question parsing behaving exactly as it does now.

Today, for each word in q.named_before, the code checks whether the word itself is in the held table. It also checks whether the word ends in 's' and its stem without that 's' is in the table; if so, own is set. The stem is built by wrapping w in a std::string_view inline, while the first in_table call gets the std::string directly. The single-statement for plus if makes the nesting easy to misread. Nothing says the stripped 's' exists because a possessive like "the satellite's mass" reaches this point with the apostrophe folded away, so it arrives as "satellites". That fold probably happens in the tokenizer, so it is worth confirming there before writing a comment that depends on it.

I'll bind one string_view name per word, use it for both lookups, add braces and a short comment about the folded possessive. The in_table calls and the one-character stem trim stay the same, so results do not change. A bare single "s" would give an empty stem, and that behaviour also stays as it is. Separately, I'll wrap the long dims/"at"/moving guard onto two lines without touching its logic. No other code needs changing. Existing tests that cover possessive owner detection and the "moving at" speed pattern should keep passing unchanged, which is what I want them to pin down.